Our unit-test suites use short, generic names such as Files, Folders, Paths, Computer, Numbers, Tokens, Conversion, CodePages and Ini. Once every test file is linked into one runner, these names are ambiguous. A filter or a failure report says little about which area broke, and a second file could easily reuse the same suite name by accident. Please give each suite a name that clearly identifies the feature it covers and is unlikely to clash with another file. The tests themselves and what they check must stay exactly as they are.

Right now the file-system tests are grouped under four suite names. Folders holds the ISDIR, DIRMAKEPATH and DIRMAKEEX cases. Files holds FFILE, the wildcard table, DIRECTORYA, the replace-contents check and the copy-time check. Paths has the single GETPATHCOMPONENTS table. Computer holds the drive-type, user-name/memory and GETAPPPATH tests. The other test files follow the same pattern: Numbers, Tokens, CodePages, Conversion, and an Ini fixture used through TEST_F.

These names describe a broad topic, not the functions under test. Googletest identifies a suite only by its string name, across the whole binary. Tests with the same suite name in different files therefore merge into one group in listings and filters. If one of those files uses TEST_F and another uses plain TEST under the same name, that is a fixture mismatch. Running with a filter like Files.* or Conversion.* probably also catches more than intended as the project grows. Each test file is wrapped in an anonymous namespace, but that does nothing here, because registration goes by the name string and not by the C++ scope.

The fix I want is to rename the suite name only, and to pick names tied to the area under test. For this file I'll use FolderFunctions, FileFunctions, PathSplitting and ComputerInfo. In the sibling files I'll use NumberTexts, FastTokens, CodePageNumbers and CodePageConversion, and the fixture class becomes IniFile. I considered a shared prefix per file, or a separate namespace per file. A prefix makes every name longer without saying much more. A namespace does not help at all, since the suite name is a plain string. Renaming alone keeps every test body, every assertion and every test name after the comma exactly as it is.

For the Ini fixture, the class name is also the suite name. So I rename the class itself and every TEST_F that refers to it together, or the file will not compile. The plain TEST suites need no other edits. I also need to keep the helpers untouched. The TempFolder usage, the UTC zone setting in the modification-day test, and the lsx::setProgramFolders reset at the end of the GETAPPPATH test all stay as they are. Suites that already had specific names, such as Deltrailzeros and LanguageIds, keep them.

Some things outside the test sources may depend on the old names. Any CI filter, any script that passes --gtest_filter, and any build rule that lists or discovers tests by name will probably need a look. A filter pattern using an old suite name would silently match nothing instead of failing. Before finishing, I'll search for each old name in build and CI files.

No new assertions are needed, because behaviour is unchanged. What I'll check is the registered test list. Every test that existed before should still appear, under its new suite name. Each suite name should come from only one source file. The total count of tests should not change. The full run should pass just as it did before.